When a statistics report fails to reach the hub for any reason other than a connection failure, the log shows only "send to hub unknown error". An error status from the server, a refused certificate and a malformed address all look the same. Support cannot tell them apart. The log should also carry the reason: the status code, or the exchange's own message with its Windows error.

Today postStatisticsReport returns an optional string holding a single failure line. A Socket error becomes "send to hub error: " plus its message. Every other HttpError kind, and every non-success status, collapses to the fixed "send to hub unknown error". The HttpError message and the response status are thrown away at that point, so the two callers, sendStat and StatisticsQueue::run, have nothing more to write. I keep the first line exactly as it is, since anything reading the log may expect it. I return a small struct holding that line plus a reason, and add a logging helper that writes a second line, "send to hub: <reason>", only when the reason is non-empty. I prefer this to putting the reason on the same line because the existing line stays unchanged. For the Socket case the message is already in the line, so its reason stays empty.

The two callers switch to the helper. The table test should pin down the line and the reason for each case. Status 500 and 302 give "status N". TLS and Other errors pass their message through unchanged, and success still yields no failure at all.